Targa files now go through our own loading path, and the hostile-file set does not yet include a run-length-encoded Targa whose data stops in the middle of a packet. Add that case so the loader is checked against this kind of truncated input.

The list returned by knownHostileFiles already has an uncompressed Targa that is cut short and an RLE Targa whose colour map runs past the end. Neither one covers a compressed file that ends inside a pixel packet. That case matters now because loadWithLibrary no longer hands FIF_TARGA straight to FreeImage_Load. It goes through loadTarga, which reads the header and may decode grey-with-alpha itself or splice a rewritten stream before the library sees it. Any of these steps could walk packets and meet a short file. A truncated RLE stream is a different path from a truncated uncompressed one, so the existing cut-short.tga does not exercise it.

I build the file with targaHeader(0, 10, 4, 4, 16), which gives image type 10, a 4×4 image and 16 bits per pixel. After it comes one packet byte 0x0b. Its high bit is clear, so it is a raw packet, and its count field of 11 means 12 pixels. Then I append only 8 bytes, which is four 2-byte pixels. The packet's 12 pixels fit inside the image's 16, so the failure comes purely from the file ending, not from a packet that overruns the image. The test should pin down that this file gets whatever handling the harness already asserts for the other hostile files. I should check what the harness does with FIF_TARGA entries now that loadTarga is in the path.